Handlers in the file-stream module report run-time errors by calling the host context's runtime_error callback directly. That covers a bad handle, a short read or write in FWRITE, FREAD, FGETS, FPUTC and FPUTS, and a non-string argument to FPUTS. Other modules are moving to one shared reporting entry point, and this file is the odd one out. I want every failing stream handler to report through the same shared path as the rest of the project. The errors reported and the values pushed afterwards should stay the same. That keeps error reporting in one place, so it can be changed or extended once.

Right now handle_stream and the stream handlers call hc->runtime_error with a code, a function name, an argument position and a value. Each failing handler path then pushes 0 or -1 and returns, while handle_stream returns nullptr without pushing. Elsewhere in the project, reporting is being gathered into the error header. That header gains an inline script_report that forwards to hc->runtime_error, and a script_fail that reports and then pushes MIN_INT. Its comment says a failing handler should report through these and nowhere else. This file has no wrapper of its own, so it simply bypasses that entry point. This is a consistency problem rather than a behavioural one.

I am using script_report and not script_fail here. These handlers push 0 or -1 after an error, not min_int. handle_stream is a helper that pushes nothing and returns nullptr for the caller to handle. script_fail would add a second push and change what scripts see. So each call becomes script_report with the same arguments, in the same order as before. Where each report sits and what is pushed afterwards stay as they are. Because script_report just forwards to hc->runtime_error, the host gets exactly the same call. This file probably already includes the error header, since it uses the ERR_ codes. I still need to confirm that it pulls in the declaration of script_report, or add the include. The other modules making the same switch (text, grid, graphics, mode7, collections) change alongside this one, and the collections module drops its private report_error.

A test should pin down that each failure path still reports the same code, function name, position and value. That means an invalid handle, a short FWRITE, FREAD or FGETS, an EOF from FPUTC or FPUTS, and a non-string FPUTS argument. It should also check that each still pushes its old result: 0 for the read and write calls and FPUTC, and -1 for FPUTS. Finally, it should check that exactly one value is pushed, so no extra min_int appears on the stack.